When a clean-up or a restore replaces the database file, the background quick check started at program start keeps reading the old file on its own connection. It can then report damage on the file that was set aside. It should stop before the file is replaced.

Today CleanUpDatabase and Restore each call ChoiceLists::StopReadingAhead before the file is renamed and replaced. Nothing stops the quick check that StartProgram launches with DatabaseRepair::StartQuickCheck. That check reads the file on a connection of its own, so after a replacement it may still be scanning the set-aside file and offer a repair for the wrong one. I would rather not have the maintenance code reach into DatabaseRepair directly. That would probably tangle the dependencies between the upkeep code and the program-start code that owns the check.

So I am adding a single hook, SetBeforeReplacing. StartProgram installs DatabaseRepair::StopQuickCheck through it once at start. StopBeforeReplacing runs the hook if one is set, then stops the choice lists' reading ahead. Both replace paths call StopBeforeReplacing, so Restore no longer includes ChoiceLists itself. When no hook is installed, for example in tests or tools, only the read-ahead stop runs. A test should pin three things down: the installed callback runs before the file is renamed in both clean-up and restore, and an unset hook is harmless.